Scripts that work with sequence elements on layers cannot use the layer_sequence_* family (layer_sequence_create, layer_sequence_destroy, layer_sequence_exists, the setters and getters for position, angle, scale, head position, head direction and speed scale, pause and play, is_paused, is_finished, get_length, get_sequence, get_instance) or sequence_instance_exists. These names are not entered into the built-in table with the other layer built-ins. Games that place or drive sequences on layers therefore cannot call them. They should be registered with the correct argument counts, like the rest of the layer API.

Layer_RegisterBuiltins fills the built-in table from one kNames array, in registration order, and passes each entry to Function_Add with its argument count. The header next to it declares every routine with LAYER_BUILTIN and groups them by element kind: instance elements end with F_LayerInstanceGetInstance, and background, sprite and tile elements come next. No sequence-element routines are declared and no sequence names are registered. The file comment in the registrar says these names come with the sequence support, so scripts can't reach them yet.

In the header I'll declare the sequence-element routines as their own group, after the instance elements and before backgrounds, using the same LAYER_BUILTIN macro. Then I'll add matching entries to kNames right after layer_instance_get_instance, so the sequence entries follow the instance entries as they do in the header grouping. I'm putting them in the layer registrar rather than a separate sequence registrar. That registrar's comment already claims these names and says they don't depend on runtime mode, so they need no mode switch. Its comment should drop the line saying they come elsewhere, leaving only the tileset texture queries deferred.

The argument counts need care. layer_sequence_create takes 4 (layer, x, y, sequence). exists takes 2 (layer, element), and so does each setter (element, value), including headdir and speedscale. pause, play, destroy and all the getters take 1. sequence_instance_exists takes 1. The routines themselves still need bodies behind these declarations, and I need to check that they are defined and linked. A test should look up each new name after Layer_RegisterBuiltins runs and confirm it resolves to the right routine with the expected count. It should also check that the names registered before and after keep their order.